After a tap on the chip reaches the coordinator's open action, the app must stay in a consistent state. Closing while the player is paused should still quit at once and remove the chip. Today this follow-up is not pinned down, and it is unclear the coordinator reached through the facade stays valid across the call.

In didTapOpenExapnd I bind the facade's coordinator with const auto&. If Orvane::shared().coordinator() returns a reference to the stored pointer, which is probably the case, then anything that replaces or clears that coordinator during presentExpandViewController would leave me calling through a dangling reference. Taking a const auto copy holds my own owning handle for the whole call. This costs nothing if coordinator() already returns by value. I prefer it to re-reading the facade after the call because the copy keeps the object alive for exactly the call's duration. presentExpandViewController still returns early without a rootViewController.

In presentExpandViewController I currently keep the storyboard's initial controller and return if it is null, but nothing follows either way. The component has no root container yet, so I still ask NibRegistry for the "OVStoryboard" initial controller. I discard the result explicitly, and the comment says plainly that nothing is presented. The end-to-end chip test should then go past the tap: with a null root controller the scene is still asked exactly once. Calling didTapClose on the coordinator while paused should then leave no chips.